The stored recent-files list can be added to or cleared, but a single path can't be taken out of it, for example when the file has gone away. Removing one entry should keep the others in their order with no hole in the list. It should leave nothing stale in the stored settings that a later addition could bring back. Matching must be exact, and asking to remove a path that isn't stored must leave the configuration file untouched.

The config already reads and writes the recent list (ReadRecentFiles, WriteRecentFiles), clears it and adds to it. An existing test shows that a gap ends the list until the next addition closes it. So I can't just blank the matching slot: every entry after it would disappear from view. I'll read the list and take its end at the first empty entry. I'll shift the survivors forward with std::remove on that range and fill the freed tail with empty strings. If nothing matched, I return before writing, so a missing path, a path differing only in case, or an empty string changes no bytes on disk. After WriteRecentFiles I also delete the key at the first freed index. The list ends at its first missing key, and I'm not certain WriteRecentFiles drops keys for empty entries, so an explicit DeleteKey makes the end unambiguous.

The test stores nine paths and removes the fourth. It checks that the rest close up in order with an empty last slot, and that the RecentFiles section then holds exactly 8 keys. Adding a new path afterwards should put it first, move the former last entry back into the ninth place, and never revive the removed path; counting it needs <algorithm>. It also compares the raw ini bytes around no-op removals. Finally it empties the list by removing every path.